The feed updater only checks for updates when someone asks it to. There is no periodic background check. Users should be able to turn on automatic checks. Once on, the updater should check soon after that and then about once a day. It should skip a check while a dialog is open, fetch and offer the package only when automatic downloads are also on, and stop checking completely once switched off. Automatic checking must be off by default. The schedule must run on the updater's injectable clock so tests can move time forward without real waiting.

Today the updater built by makeFeedUpdater exposes startUpdater, canCheckForUpdates and the manual check path. That path already refuses a check when the setup's "is a dialog open" callback returns a reason, as the existing dialog-open test shows. What it lacks is any scheduling. Nothing in the existing setup drives a check on its own, so a user who wants to hear about updates has to trigger every check. The need is an opt-in schedule that reuses the same check path, so the dialog guard, approval and notification behave the same whether a check is manual or automatic.

I want the timing to go through a clock abstraction rather than real timers, and the test will pass it as FeedUpdaterOptions::clock. With a ManualClock the test can jump 48 hours and assert that nothing happened, and it avoids flaky sleeps. A raw QTimer would make the day-long interval untestable. The automaticallyChecksForUpdates setting should persist through the existing settingsPath and default to false. Turning it on should arm a first check within a minute rather than waiting a full day. Each later check should come 24 hours after the previous one. A tick that lands while a dialog is open is skipped, not queued, and the next slot is the one after it. Automatic downloads are a separate switch. With them off, a scheduled check notifies once and never requests the package. With them on, it downloads and hands the release to approve. Turning checks off must cancel the pending timer, not just ignore it when it fires. That way no timers are left behind and shutdown stays clean.

Other places need changes too. The options struct needs the clock field. The updater interface needs the getters and setters for automatic checks and automatic downloads. The clock timer also has to be scheduled again after each tick, whether that tick ran a check or was skipped. ManualClock needs advance and pendingTimers if it doesn't already have them.

The test should pin down several things: the setting is off by default, and nothing is fetched while it is off, even over long periods. Turning it on leads to exactly one feed GET within a minute, with no package request and one notification. A day with a dialog open fetches nothing. The next day, with automatic downloads on, the package is fetched once and the total is two feed requests. After switching off, 72 hours pass with no further requests and zero pending timers on the clock.